When the user switches tabs on a sheet, the procedure only hears about the new page. It is never told which page is being left. Procedures need to know about leaving a page, for example to clear the highlight on a required entry on that page. The wanted outcome is that a user's tab switch reports the page being left first and then the new selection. A page turned by the procedure itself should still not be reported back.

Today the Qt sheet's currentChanged handler refreshes visibility and then, unless the core is applying or the index is negative, sends only NewSelection with the new row. There is no record of the previous page, so the handler cannot report a TabChanging for it. I'll keep a shared int of the page last shown, updated on every change, including the procedure's own. When the user turns the page, the handler sends TabChanging with the left row first, then NewSelection. The TabChanging is skipped when there was no previous page (-1) or the page did not actually change. Programmatic turns still return early, so they report nothing.

The test driver's selectTab has to mirror this. It treats the first tab as the one left when nothing is selected yet, and it skips when the tab is unchanged. With that in place, the window test can drop its hand-built TabChanging input and use selectTab. The controls test now expects "TabChanging 16 row=1" before NewSelection. The Qt test should pin down the exact order across two switches, and check that the procedure's own page choice adds no notes.